The tests that scan through the virtual test scanner are off by default and run only with QL_SANE_TESTS=1. A cancel can leave a C library lock held in-process, and then the next scan hangs. Scanning should survive a cancel the driver ignores, or a crashed driver, so these tests can run in every build.

Today the test-config helper's SkipReason skips the virtual-scanner tests unless QL_SANE_TESTS is 1. The reason is that the driver reads pages on a thread that a cancel stops wherever it stands. Now and then that leaves a C library lock held inside our process, and the next scan waits forever. The header comment also says the config must exist before the library first starts in the process, because it is read when the library starts. Gating the tests hides this bug instead of fixing it. So the library moves out of the process: each open scanner and each device list gets its own scanner host process, and that process can be killed when it hangs or crashes. A frozen driver can then no longer block us.

With that in place, SkipReason only checks that the backend is installed. The environment-based config still works because the hosts inherit the environment, so the comment must say the config has to stay alive while scanning. It no longer has to exist before a library start. The sanelsan include in the tests probably goes away as well. The new tests should pin down that killing the host mid-read fails the read with "The scanner driver stopped unexpectedly.". The device must stay open, and a new host must restore the earlier settings such as resolution 300. A second test should show that a host frozen during a cancel is let go after the grace time.